The inventory-import benchmark needs to time many separate steps: building hostile answers, importing objects at the member bound with keys that collide or not, and a 2,400,000-key object. Each timing today needs its own timer code. Benchmarks want a shared way to take a step's wall-clock time in milliseconds.

The shared benchmark header currently has only the verdict helpers: `verdict`, `goalMissed`, `exitCode`, and the `Failed` exit value of 2. Each benchmark starts its own QElapsedTimer wherever it wants a figure. The inventory-import benchmark is growing several new measurements. There are objects at the bound of members, with keys that collide in libstdc++'s string hash or keys that do not. There is also one object of 2,400,000 keys that must be refused at the bound. Repeating the start-and-convert code for every case adds noise and invites unit slips.

I'll add an inline `ms` that takes a `std::function<void()>`, runs it once and returns the elapsed time in milliseconds. The value comes from `nsecsElapsed()` divided by 1e6, so it keeps sub-millisecond resolution, which `elapsed()` would lose. This needs the QElapsedTimer and functional headers. The calling benchmarks should switch to it where a single step is timed. The function call overhead through std::function is negligible next to the work being measured. A sanity check should confirm that the result is positive and roughly matches a known sleep.